The command-line commands that change a document (mark, import) save over a read-only document. They also silently overwrite exclude and pin marks they could not read. They give no notice of blocks they kept without understanding them. These commands should refuse such cases the way the window program does, with `--force` to override damaged marks, so a user's data is not lost without warning.

Today RunMarkCommand and RunImportCommand load the document, change it, and call SaveDocumentFile directly, printing MSG_FAILED_TO_SAVE with the error on failure. Nothing checks whether the file is writable. Nothing checks whether the loaded document has a damaged mark block. So a save quietly replaces marks that could not be read, and blocks this version keeps unchanged go unreported. Because both commands need the same checks, I want them as shared helpers declared beside LoadForCommand, rather than copied into each command.

MayWriteDocument refuses a read-only existing file with MSG_DOC_READ_ONLY; a missing file is fine, since import creates it. MayReplaceBlocks returns true when HasDamagedBlock is false. Otherwise it refuses unless forced, and when forced it calls DropDamagedBlocks and warns. ForceOption gives both commands one `--force` description. SaveForCommand passes true to SaveDocumentFile so the owner is kept, and ReportKeptBlocks counts KeptBlocks after the save. In import, the checks run only on the load path, not for a new document. Tests should cover refusal without `--force`, replacement with it, read-only refusal, and the singular and plural kept-block warning.